When one digit of a non-fiscal voucher's item amount is damaged, the voucher's subtotal no longer matches the sum of its items, so the voucher is withdrawn by value. The cancellation record that follows it would then cancel nothing, and it is withdrawn as well. Today that second withdrawal only adds to a count of withdrawn records that no later message reports, so the user never learns what happened to it. The cancellation should get its own warning, naming the withdrawn voucher's COO and the cancellation's position in the file. Every later document must still be written as in a clean run.

In `AbreRegistro` the cancellation (type 39) is marked `porValor_` when the record before it was lost. In `FechaRegistro`, when it closes withdrawn, it only does `++retirados_`, under the comment that a record withdrawn for what it holds is told by its own warning. The voucher gets that warning ("subtotal nao confere…"), but the cancellation has none. Its count stands, and since nothing later in the stream reports that count, the record goes unmentioned. `ConfereDocumentoAlterado` already has the right message, "registro %03d retirado: altera o documento COO %06d, que foi retirado". But that path applies only when the record names a COO that appears in `coosRetirados_`. This cancellation gets withdrawn before that check ever sees it.

I'll move the message into a helper, `AlteraRetirado(coo)`, so both paths print the same text at `inicioRegistro_`. I'll also add a flag, `alteraRetiradoDito_`, which `AbreRegistro` sets after `inicioRegistro_` is known. It holds only when the record is being withdrawn by value, the previous record was lost by value, the type alters the previous document, and the last withdrawn COO is the current counter's COO modulo 1000000. Those conditions keep the warning from claiming a link that isn't there. `FechaRegistro` reads the flag with `std::exchange` so it never leaks into the next record. It also skips the warning when `semTipo_` is set, and in that case it falls back to the count as before, unless the stream is exhausted or the record damaged.

The test loops over both days. For each one it flips bit 0 of the voucher's item amount byte, at offset 26 from its start, and checks the following. The subtotal warning appears. The new warning names the voucher's COO at the cancellation's `inicio1 + 7`. No "ate o fim da captura" text appears. The written documents are exactly the sound run's, minus the voucher and the cancellation. The reader change in `Continua` for an exhausted stream is probably related to that last message, and it still needs a look.